When a batch run works out a plan for a staffing target and then runs the GA, the GA ignores that plan. Its first population starts without it. The GA should start from the target's plan, so it can improve on that plan instead of rediscovering it from scratch.

Today RunGABatch takes only the request, the UI, the progress stream and the result. It builds a fresh GAState and hands it to GAContext, so the first population knows nothing about any plan worked out before. The batch runner is gaining a target step that runs before the GA and yields plan starts, and I want those starts to seed the GA. I'll have RunGABatch take a std::vector<PlanStarts> by value and move it into state->Seeds before the context is built. The caller in the batch runner passes target.seeds(). Passing by value and moving keeps one copy, and the caller can hand over a temporary. The header comment has to say that the first population starts with the seeds, and the header needs the integer_cover include for PlanStarts.

If no target was asked for, the seeds are probably empty. The GA should then behave exactly as before, and that depends on how GAState treats an empty Seeds, which I still need to check. A test should pin down that a seeded run's first population contains the given plans, and that an empty seed list changes nothing about an unseeded run.